The test helper that runs the filter only supports one shape of run: hand over all of stdin up front, wait for the process to exit, then collect stdout, stderr and the log. That makes it impossible to test how the filter behaves when CUPS cancels a job with SIGTERM in the middle of printing. We need tests that can start the filter, read part of its output slowly, the way a slow printer would, send it a signal, and then collect everything it wrote. Existing tests that call the one-shot runner must keep working unchanged.

Today RunProgram makes a TempDir, writes the input to a stdin file there, and forks. The child opens that file as fd 0, opens a stdout file and a stderr file as fds 1 and 2, and execs, optionally under VANTEL_TEST_WRAPPER. The parent blocks in waitpid, then reads the stdout and stderr files plus the log at VANTEL_LOG_PATH. Because stdout is a regular file, the filter never blocks on a write. The test gets no control until the process is gone, so there is never a point where it could deliver SIGTERM while a bitmap is half written.

To hold the filter mid-page I need backpressure, so stdout has to become a pipe. If the test reads only a little, say the first 4096 bytes, the filter stalls on a write once the pipe is full. That happens inside the first page when the bitmap is larger than a pipe holds. For cancelling between pages I also need stdin to be a pipe the test controls, so the filter sits waiting for a page header that never comes. For that reason StartProgram takes the input as a pointer: non-null means the familiar file-backed stdin, null means a pipe whose write end goes back to the caller in Running::in. Stderr stays a file in the temp dir. It is small, and reading it after exit is still the simplest way to get it.

I am splitting the run into three steps. StartProgram forks and returns a Running holding the pid, the pipe fds and the temp dir. ReadOutput reads up to a byte count, or until EOF or an error. FinishProgram closes stdin if we own it, drains stdout to EOF, closes it, and only then reaps the child. The order matters: calling waitpid before draining would deadlock on any output larger than the pipe. The caller may already have consumed some output, so FinishProgram takes it as a prefix and puts it in front of the rest to give the whole stream. RunProgram keeps its signature and becomes StartProgram followed by FinishProgram, so every existing caller behaves as before.

A few details matter. Both pipes are made with pipe2 and O_CLOEXEC. The child's dup2 onto fds 0 and 1 clears the flag on the copies, while the original descriptors close at exec. In the parent I close the child's ends, the read end of the input pipe and the write end of the output pipe, so EOF arrives when the filter exits. The TempDir moves into a shared_ptr inside Running, so the stderr file outlives the start call and survives Running being copied or returned. The header has to declare Running and the new functions, with an empty default for the prefix, and the source file needs <algorithm> and <cstdint> for std::min and SIZE_MAX.

ReadOutput can return fewer bytes than asked if the filter exits early. Tests should expect that and not assume an exact count. Reading stops on any non-positive read, including an interrupted one, which is acceptable for a test helper.

The tests should pin down two things. First, a SIGTERM delivered while the filter is held inside a large first bitmap still gives exit status 0 and the expected PAGE and DEBUG lines on stderr. The stream should parse cleanly with a single label that is not printed, and its rows should match the converted page up to some point and be all white after it. Second, a cancel while the filter waits on a piped stdin for the next page should leave only whole labels.